Several C++ sources, the combination printer window among them, have drifted away from the project's formatting rules. Statements are wrapped at a narrower width than the configured column limit allows. Some test lines run past it. Include blocks are out of alphabetical order. Trailing comments in one test fake are misaligned. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their review, and a format check cannot be enforced. The code should be brought into line with the formatter as configured, with no change in behaviour.

In the combination printer window, several statements are hand-wrapped in ways the formatter would not produce. The `strip->addButton` call for the "Találatok" button breaks inside its argument list. The `readPath(settingsFileName(...))` call in `loadSettings` does the same. The lambda passed to `presenter_.print` in `print` is spread over several lines, with the `work` argument left on its own line. The ternary in the `source.check` lambda of `checkDraws` splits before each branch. At the configured limit, the formatter would instead break after `=` and keep the call whole, or pack the lambda onto fewer lines. These differences are cosmetic, but they make the file noisy whenever someone runs the tool on it.

I am not going to reflow these by hand. I'll run the formatter over the affected sources and tests and accept its output, even where it looks odd. One odd case is `preview(listing, [] { return PreviewForm{}; }, work)`: in the key printer window and the draw-check dialog it gets split after the opening parenthesis, and I'll leave that as the tool puts it. Hand-tuning would only drift again. The same pass fixes other things too. The include list in the key printer window gets sorted, so `KeyDrawCheck.h` and `PrintSurface.h` move to their alphabetical places. Overlong `EXPECT_` lines in the tests get wrapped. The trailing comments in the test printer fake get aligned. The `INSTANTIATE_TEST_SUITE_P` name lambdas get wrapped.

Reordering the includes is the one edit that could in principle matter, if a header relied on an earlier one for its declarations. I should build to confirm that the headers stand on their own. There is no new behaviour to test. The existing suites should pass unchanged. A format check over the tree should then report nothing, and that clean check is the thing worth pinning down in CI.